The device profile store and a few related helpers still use capitalised method names, such as ReadDeviceProfile, while the rest of the codebase names its methods in lowerCamelCase. Rename them to match, so the API reads consistently and callers stop mixing the two styles.

Today DeviceProfileStore exposes ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl and RemoveDeviceProfile, plus a private UpdateStoredDevice. SettingsRegistry::DefaultPath and SingleInstance::WantsTakeOver follow the same style. Their neighbours, such as subkeyNames, deleteKeyTree, write and start, are lowerCamelCase. In this file, KeepReportedAddress and OperationCommand::run reach the store through store.profiles() and still call the old spellings. I am renaming the methods rather than adding aliases, because aliases would keep both styles alive. This is a pure rename with no change in behaviour: KeepReportedAddress still returns early on an empty URL and still swallows exceptions.

Every call site has to move together, or the build breaks. That covers the header and its implementation, the comment that refers to UpdateDeviceProfile, the GUI main, the CLI tests, and the two calls in this file: the one in KeepReportedAddress and the lambda that feeds OperationEnvironment. Free functions such as PublicAddressUrlOrDefault and TransferFault keep their capitalised names, and data members like ReportedConnectionRequestURL stay as they are. No new test is needed. The existing CLI round-trip tests only have to compile and pass unchanged, which confirms nothing behaves differently.